On a common 1366×768 laptop screen the main window is maximised under a desktop panel and its own title bar. In that setup, opening the parts withdrawal for a job and adding a line makes the window too tall. The line panel opens below the lines and pushes the bottom of the window past the workspace, so the panel and the button bar end up partly off screen. With the line panel open, the withdrawal window should still fit wholly inside the workspace at that screen size. The service window tests should check this at a realistic size instead of the default one.

The tests build a ServiceMainWindow and show it at whatever size it takes by default. The job-screen test then drives the withdrawal through the model: it calls desk().start() and desk().newLine() directly. That never touches the Start and AddLine buttons, and never exercises the window's showPanel path, which calls keepInside when the panel first opens. So nothing in the suite notices the window growing past the workspace. The geometry is also unrealistic, so even a check there would pass vacuously.

The fix in PartsWithdrawalWindow moves the line panel beside the lines in a horizontal layout instead of stacking it under them. A 768-pixel screen has no vertical room for both, but 1366 pixels leave spare width. I don't shrink the table instead: its minimum height is kept at RowsInSight rows on purpose, so the job stays in sight while the panel is open. Scrolling inside the window would hide the buttons. The comment in showPanel also has to say the panel takes room beside the lines.

For the test, I resize the main window to 1366 by 768 minus 32 minus 30, which is roughly maximised under a panel and a title bar. I do this in both EveryMenuEntryOpensItsWindow and the job-screen test, so every window opens under the same constraint. In the job test I press Start and AddLine with a key click on the real buttons, then assert panelOpen(). Finally I assert that the withdrawal's subwindow frame geometry lies within the workspace viewport's rect. On failure the message prints the frame size and position and the viewport size, so an overflow is readable straight away.

Separately, UsersWindow::login now always moves the cursor to its go-to-work button. It no longer keeps focus on a window the login opened. In the login test, the shop-data window is probably activated through pending events. So I add a QCoreApplication::processEvents() before asserting that the active subwindow is the shop data, and that this still comes out right needs a look when I run it. That check should confirm the shop-data window ends up in front.